Toast notifications misbehave under some window managers. When the manager adds a title bar and borders after a toast is placed, the toast can hang off the work area. Some managers, such as openbox, also draw minimize and maximize buttons on it. Toasts should stay inside the work area, never take focus, and show only a caption and a close button.

Today the base toast window is created as Qt::Tool with Qt::WindowStaysOnTopHint. The Brim subclass replaces those flags with its own set: Tool, stays-on-top, CustomizeWindowHint and WindowTitleHint, with no button. With no button hint, Qt only tells the window manager which functions are allowed, so openbox draws every button. I'll keep one shared constant in the class for the base flags, Tool plus stays-on-top plus WindowDoesNotAcceptFocus. Both constructors use it, and the Brim one adds WindowCloseButtonHint so the decorations are named. The second problem is timing. UpdatePositions reads frameGeometry() when it places the toasts, but the manager frames them later, so the stack works from sizes that are too small.

I'll store the frame size each toast was placed by in a new member. In event(), on Move or Resize, I'll compare it with the current frame; if it differs, the toast is not closed, and the stack still exists, I'll queue UpdatePositions with a zero-delay timer guarded by a QPointer to the stack. A plain check on every event would also catch moves the stack makes itself, so I'll compare only against the stored size to avoid a loop. Tests should check the window type and each flag. A second test should grow each toast's frame and then wait for all three to fit inside the work area, stacked without overlap.